When waiting folders form a circle of parents naming each other, which one gets placed under the catch-all folder depends on where the walk happened to enter the circle. That choice should be stable: always the lowest-numbered folder of the circle, so results are predictable and repeatable.

LostFolderTops walks from each waiting folder along parentOf, marking states. When it meets a folder already marked 1, the path has looped back onto itself. Right now it inserts that meeting point, `at`, as the top. Which folder that is depends on where the walk started, and probably on the unordered_map iteration order. So the same data can hang a different folder of a circle under the catch-all from one run to the next.

At the meeting point, the circle is the tail of `path` starting where `at` first appears. I plan to find `at` with std::find and insert the minimum element from there to the end. That way only circle members are considered, not the lead-in chain. A self-parented folder is a circle of one and still comes out as itself. The top-of-function comment needs updating to say the lowest-numbered folder is chosen. The file probably needs <algorithm>, which I still have to check. A test should build a circle of three folders, entered from a non-circle folder, and check that the lowest record number is the top.